The start-up timing tool needs to load its form from the game folder the user names, not from wherever the form looked for data on its own. Otherwise the timings for list fill and first messages don't reflect loading that folder's real data.

Right now TimeStartUp takes only the frmSrvCyc. It watches List1 through a FirstMessageTo and takes a timestamp. Then it calls main.Load() with no arguments, takes a second timestamp, and complains with "Load did not touch List1" if the list saw nothing. The form's Load now needs to be told which game folder to read, so a bare main.Load() no longer says what is being measured.

I will pass the folder as a const std::string reference into TimeStartUp and hand it straight to Load. I prefer this to stashing it in a global or on the form, because each round in main builds a fresh frmSrvCyc and this keeps every round loading the same folder explicitly. The call in the rounds loop passes gameFolder along. I still need to check that gameFolder is set up in main before the loop, and that every other caller of Load is updated too. If the folder is wrong or empty, Load probably leaves List1 untouched, and the existing Seen check would then report it rather than time an empty load. A test should confirm that each round loads from the given folder and that List1 receives its first message.